The upper bound on the sales-level spin controls in the sales level list form is named in a way that reads like a data value rather than a limit. This makes it easy to confuse with record fields or other "highest level" values. The name should make clear it is the spin ceiling, without changing behaviour.

The file defines two constexpr bounds, lowestLevel at 0 and highestLevel at 10. Both are passed to the From and To spin controls bound to POLimitsRecord::RefFrom and RefTo inside the "?LEVELGROUP" group of salesListForm. The name highestLevel reads like the highest sales level a record holds, not the top of the range a user can spin to. That is misleading next to the record fields, and it may clash with similar names elsewhere. I am renaming it to highestLevelLimit and leaving the value at 10. I will not touch lowestLevel, since the lower bound is less ambiguous and renaming it would only add churn.

This is only a rename, so both spin calls need updating, along with any other reference to the old name. I still need to check whether the name is used outside this form before I drop it. Nothing changes at runtime. The build should pass, and a form test should still show both spins limited to 0 through 10.